When a vCard 4.0 phone number is given as a URI with a blank after "tel:", for example "TEL;VALUE=uri:tel: x\;+39", the import keeps that blank as part of the number. The number should be read without it. Writing the contacts out and reading them back should then give exactly the same contacts.

In TakeProperty, a TEL property whose VALUE parameter includes URI and whose value starts with "tel:" (compared without regard to case) has only those four characters erased. Any whitespace after the scheme stays in m_strTelephone. A leading blank like that probably doesn't survive a write and a second read, because the writer emits the stored value and the reader treats the line differently. I want to trim what follows the prefix by reusing the existing Trim helper on the substring after "tel:". Stripping only a single space would cover the example but not tabs or repeated blanks. Trimming also removes trailing blanks, which is probably fine for a phone number.

The test reads a card holding only a URI TEL line with a blank after "tel:" and an escaped semicolon, and expects the telephone field to be "x;+39". It then checks that WriteVCards followed by ReadVCards gives back the same contacts. That round trip is the property I care about.